After a new search term is entered, the reader spends a long time counting hits before it knows how many pages there are. If the user clicks Next, Previous or an entry of the page list during that count, each click sends a fresh request, which stops the count and starts it over, so impatient clicking makes the wait longer, possibly without end on a big book. Clicks made during a count should wait for it instead. The count should run only once per term, and the page shown afterwards should be the one those clicks lead to, as if they had been made after the count finished.

Today searchImgClick clears the page and the page list and calls doSearch, and the worker counts the hits because the count is not known yet. nextBtnClick and prevBtnClick move page_ only within 1 and page_count_, and searchPageCmbClick sets page_ from the index. All three then call doSearch unconditionally. During a count, page_count_ does not yet reflect the new term, so the bounds checks are meaningless. Worse, doSearch issues a new request with a new serial. That probably makes the worker drop the running count and begin it again, because HitsCounted ignores any serial that is not request_serial_. Every click during the count therefore restarts the most expensive part of the search.

My fix is to track that a count is under way and, while it is, record each page click rather than act on it. searchImgClick sets the flag and empties the queue. HitsCounted clears the flag, fills the page list, and then replays the queued clicks against the real page count. I queue the clicks, not a resolved target page, because Next and Previous are relative moves that can only be bounded once page_count_ is known. A chosen entry also has to be clamped to the real range. Replaying reproduces exactly what the user would have seen had they clicked afterwards. The worker is already building the page the search asked for, so I call doSearch again only when the replayed moves end on a different page. Otherwise a new request would throw away work that is already in progress. I could have simply disabled the buttons during the count, but that loses the user's intent and gives no feedback about why the click did nothing.

To share the movement logic, I take the bounds handling of the three handlers into one routine that applies a single move, and one entry point that either queues the move or applies it and searches. Outside a count the behaviour stays as before: Next on the last page and Previous on the first still rebuild the page. The combo box index is set only when it differs from page_ - 1. For a chosen page I clamp to 1..page_count_. I still need to check that PageCount never gives less than 1 after a count, because std::clamp needs the low bound not to exceed the high one.

On failure, the searchFailed handler for the current serial clears the flag and drops the queued clicks, because there is no count to play them against. The next click then searches, and so counts, again. Elsewhere, the header needs the move struct, the flag and a vector of pending moves. The worker needs a static counter of counts begun, incremented just before CountHits, so a test can tell whether a count was restarted.

The test should start a search on a big book, wait until exactly one count has begun, and then click the list's first entry, Next four times and Previous once, while asserting that the hits are still unknown. After a short wait, no second count may have started. Once the latest page arrives, the count total should still be one more than before, hits should equal the expected total, the page should be 4, the list should show "4", and the HTML should hold the fourth page's header and its first question.